The floor-heating polyline can be built and queried, but the design model cannot edit it. There is no way to join a line, arc or other polyline onto it end to end, to remove a stretch where the path doubles back over itself, to thin runs of short segments, or to rebuild it from a list of curves. When a circuit's pipe path is cut to the stretch between two points, nothing drops a bend at either end that is too short for the pipe's bend radius. Loop cutting and zone building need all of these operations on the polyline itself.

Today the class is an empty-or-composite polyline with queries such as selfOverlaps and appendGeCurveCopies. It has no mutators beyond construction. The zone code is gaining cutting and corner handling: CFHBoundLoop::cutAlongCurve, moveOffCorner and sortPointsAlongCurve, plus CFHZoneBoundary::cutLoops and nearestIntersection. That code and its callers need to stitch pieces together and clean up pipe paths, so the polyline needs proper edit operations instead of callers taking the composite apart by hand.

I am splitting the work into two groups in separate source files. The first group covers general design-model edits in CFloorHeatingPolyLineEdits.cpp. The second covers end trimming for a circuit in CFloorHeatingPolyLineEndTrim.cpp, which keeps the header readable. joinCurve tries the four end pairings in a fixed order: this end with the other's end, start with start, start with end, and finally end with start. A fixed order makes the result deterministic when both ends of a closed-ish pair meet within workTol. It returns false and changes nothing for an unsupported kind or when no ends meet. trimSelfOverlap returns an int (1 or 0) rather than a bool, and it always keeps at least one piece so the polyline never becomes empty. setFromCurves skips null entries, and with no curves it gives an empty polyline at the origin, matching the empty constructor. I need <vector> for that signature and a forward declaration of CLoop instead of an include.

The end-trim pair, circuitSegmentPassA and circuitSegmentPassB, first keeps the stretch from s to e. They then drop a front or back bend shorter than pi x r. They walk pieces from that end until one piece, or the running sum, reaches pi x r. If that piece is a line segment longer than pi x r, they cast a ray outward from its outer end into the loop using CLoop::pickIntersection. The segment is then stretched back to the nearest hit, which keeps the pipe inside the zone rather than leaving a dangling stub. Both passes fail without changes when s or e is off the polyline or s lies after e.

Tests should pin down:
- For joinCurve, each of the four pairings and the resulting piece order, and the no-op case with distant ends.
- For trimSelfOverlap, a doubled-back path, and the guarantee that one piece always remains.
- For setFromCurves, a nested polyline being flattened and nulls being skipped.
- For both end-trim passes, the reversed s and e case, and an end bend exactly at pi x r compared with one just under it.